The fallback-chain sheet lets someone build a chain of any length, but requests only try the first handful of models in it. When a chain runs past that limit, nothing on the sheet says so, and the extra entries look like they will be used. The sheet should show a quiet note under the list, only while the chain is longer than what a request reads. The note should say how many models are tried and should be readable by assistive technology. It should disappear once the chain is short enough.

Today ChainEditor shows the chain as a list, with a picker, Add, Clear chain, Cancel and Save. syncList rebuilds the list from m_chain whenever the chain changes. Nothing compares the chain's length with core::kMaxTriedFallbacks, the count a request actually reads. So a user who adds a seventeenth model sees it accepted like any other, with no hint that it will never be tried. I don't want to refuse the addition or trim the chain. The store accepts longer chains, and people may be reordering, so an entry past the limit can still be moved up.

I'll add a caption-sized, word-wrapped TokenLabel directly below m_list. It uses the tertiary text colour so it stays quiet. Its text is built from core::kMaxTriedFallbacks rather than a hard-coded number. syncList is already the single place every edit funnels through, so that is where I toggle it: the note is visible only when m_chain.size() exceeds the constant. A chain of exactly the limit keeps it hidden. That needs core/RouterConfig.h in the editor source and a forward declaration and member in the header. The header comment should mention the note. A gallery scene with a chain two past the limit would let the layout be checked visually.

The test should fill a chain to exactly kMaxTriedFallbacks and check that the note is hidden. It then adds one entry through the picker and Add and checks that the note shows with the exact sentence. The accessible Name should match the text, so screen readers announce it. Removing a row should hide the note again. I look the label up by its object name, chainLimitNote, and reject the editor at the end.